The ErrorLoggerTest fixture has a helper that is used by only one test, RewritesAReadableLogElseLeavesItAsItWas. It hides that test's expected "UNEXPECTED ERROR" box away from the other expected boxes. Please drop the helper so the test spells out every box it expects in one place and reads clearly.

The fixture has a protected member, expectReport, that registers a single expected box on m_dialogs. That box has DeniedReport as its text, answer Ok, title "UNEXPECTED ERROR", a Critical icon and an Ok button. RewritesAReadableLogElseLeavesItAsItWas calls it, and a few lines later it calls m_dialogs.expectBox directly for the "Error Writing Log" box. So one expectation lives in the fixture and the next sits inline. To follow the scripted sequence you have to jump between the two. I'm inlining the call and deleting the helper rather than moving the other expectation into more helpers. One call site doesn't justify the indirection.

The behaviour must stay exactly the same: same fields, same order, and the report box still registered before the conditional "Error Writing Log" box when c.after is false. Before deleting expectReport I still need to search the project for any other caller. The existing test cases should keep passing unchanged.